Several scene source files no longer match the project's formatting conventions. The "scene/scene_release.h" include sits out of alphabetical order, and the release-registration lines run past the line length the formatter allows. The files should be brought back into line with the formatter so that later edits produce clean, reviewable diffs.

The "scene/scene_release.h" include was probably dropped into each file by hand, right after "core/memory.h". That puts it ahead of headers like "scene/animation.h", so the alphabetical order that a sorted include block expects is broken. In this file the registration of OBJ_MODEL with ReleaseAsZero<ModelObject, ReleaseModel> also sits on one long line. I'll move the include into its sorted place among the other scene headers and break the static initializer after the equals sign, using a continuation indent. The same drift shows up in the sibling files: frame, light, animation, morph, mesh list and chip. They get the same treatment, plus the collapsing of trivial one-statement functions that the formatter prefers.

Nothing behaves differently afterwards. kObjModelRelease still calls RegisterObjectRelease with the same arguments during static initialization. Moving a header can matter if a later header depends on something an earlier one declares. Here scene_release.h now comes after model.h and frame.h, so I should build to confirm nothing relied on the old order. A clean build and an unchanged formatter check are the test.